Opening a large grid file is slow because the loader reads one column of records at a time and decodes every point on a single thread, one after another. I want big grids to load faster by overlapping reading with decoding and by using the threads that QRL_THREADS allows. Speed must not change the result. Every point has to land at its row and column, and the valid-point count and the bounds have to come out identical whether one thread or several are used. This also has to hold when the final batch of columns is short.

Today loadGrid allocates a single block of rows × kRecordSize bytes. For each column it calls readExactly to fill that block, then decodes the points into grid.points and folds each valid one into grid.minimum and grid.maximum through addToBounds. Everything is serial. Reads are small, and no decoding happens while the loader waits on the file. For a grid with many short columns, most of the time probably goes to per-column overhead.

I am switching to groups of whole columns, each about kGroupBytes. The group size is clamped to between one column and header.columns. Two buffers let one group decode while the next one reads, and each group is decoded in kDecodePartsPerGroup bands of rows so both threads have work even when reading is quick. Because parts finish in no fixed order, they can no longer write into one shared running bound. Each part instead collects a TGridShare holding its count, minima and maxima, and the shares are merged into the grid afterwards. Counts, minima and maxima are order-independent, so the merged result does not depend on scheduling. This is why I merge per-part shares rather than lock around a shared bound.

The risky spots are the group boundaries, the short last group computed by groupBytes, and the band split inside a group when rows do not divide evenly. Seven rows does not divide evenly into four bands. A loader that is off by one at any of these would misplace points or drop some from the bounds, and the existing small-grid tests would not catch it because their grid fits in one group.

The new test builds 7 rows × 160001 columns. The intent is three groups, the last one short. Each point's x is its column and y is its row minus 3, and z and intensity are derived from both. Intensity is zero whenever (c + r) % 11 == 0, which makes point (0, 0) invalid. The expected bounds still include x = 0 from other valid points in that column and y = −3 from row 0 of other columns. The test runs under QRL_THREADS set to "1" and to "2" using a scoped environment variable. For each setting it compares every point bytewise with memcmp, counting misplaced points instead of failing on each one. It then checks validCount and all six bounds.